The rights window (权限设置) and the main window can disagree about what an operator may use. When an operator has more than one UserModule row for a module, for example rows left behind by a deleted operator with the same code, the menu may enable a module that the check boxes show as unticked, or the reverse. Both places should read rights by one rule, so what the administrator sees is what the operator gets. Adding an operator should also leave exactly one row per module for that code.

Today ApplyUserRights opens "Select * from UserModule where UseCode=? Order by ModuleId" and puts a module id into a set if any row for it has a non-null, true IfCheck. A single granting row is enough, even when another row withholds the same module. TFrmRightSet::loadRights runs its own near-identical query but gives each flag the value of the last row for that id, with no null check. Duplicate rows therefore show differently in the two windows. Duplicates can arise because TFrmUseradd::saveNew only inserts 35 rows and never clears the rows an earlier operator with the same code left behind. I don't want to patch one loop to match the other, because the two would drift apart again. Instead I'll put one reader and one writer in a shared admin header, and move ModuleCount there too. The rule I'm choosing is that a module is granted only when some row grants it and no row withholds it. Ids outside 0..ModuleCount are ignored, a stored -1 still counts as granted, and a null IfCheck should probably not count as a grant.

The writer takes over the delete-then-insert that ToolButton4Click does inside its transaction. saveNew will call it with an all-false set, so stale rows go away and the new code gets one row per module. The doc comments in the main window and rights window headers need to name the shared rule. I'll check whether any other code still uses ModuleCount from uRightSet.h. A test should give one code two rows for a module, one granting and one withholding, and assert that the menu item is disabled and the box is unticked. It should also add an operator over leftover rows and assert that the code ends with 35 rows, all false.